Today the campaign tables for game modes 1-3 are only lists of pointers into game mode 0's entries. Campaigns 2-4 therefore replay the demo campaign's missions instead of flying their own. Each of these modes should get mission entries of its own, read from its source file by index the way the quick missions are, with the same checks. The multiplayer table should keep pointing at mode-0 entries.

Right now the builder reads mode 0 with ReadMode0 and the quick missions with ReadQuick, which is hard-wired to "quick.txt" and to indexes 0-21. Modes 1-3 and multi all go through ReadPointers, using the counts in kPointerCounts (22, 15, 16 and 3). That is why the other campaigns can only reuse mode-0 entries. I'll turn ReadQuick into ReadOwn, which takes the table's name and count. It builds the file name from the table name, bounds the index by count minus one, and puts that bound in the "an index 0-N expected" message. A new kOwnCounts will cover mode1, mode2, mode3 and quick, and kPointerCounts will keep only multi. Sharing one reader keeps the duplicate-index and missing-index checks the same for all four tables. Writing three more near-copies of the quick reader would be worse. The layout comment on entries also needs updating: mode 0's entries come first, then modes 1-3 and quick, each in the index order of its source. CheckMission currently treats only "mode0.txt" as a campaign for sequence-text descriptions. It has to match any source beginning with "mode". kU8 goes away because it is no longer used.

The tests should check that each of modes 1-3 has a distinct entry at every step, that the dates move forward, and that no two campaigns use the same battlefield. They should also check that the quick entries now start after 61+22+15+16 and that the total entry count grows by the same amount.